The VBScript RegExp object sits on the standard C++ regex library, and it falls short of what scripts written for Windows expect. Back-references are refused as pattern errors. Every bad pattern reports the generic error 5017 rather than the specific error Windows gives. Subject text is capped at a fixed length. The matcher relies on a non-portable library flag, and a file-wide warning suppression is needed only because of that library. I want Test, Replace and Execute to match Windows behaviour and error numbers, and they must not crash or hang on hostile patterns or long text.

RegExp compiles its pattern lazily in Compiled() into a std::regex. To get the breadth-first matcher it ORs in std::regex_constants::__polynomial, a library-internal flag. The default matcher recurses once per character and backtracks exponentially, so it can't be used. The cost is that back-references become pattern errors. CheckPattern runs first and rejects back-reference numbers longer than three digits and counted repeats above 1000, because the library compiler overflows or expands those state by state. Subject() refuses any text longer than kMaxRegExpSubject with error 14. Every regex_error is turned into 5017. At the top of the file a pragma silences GCC's maybe-uninitialized warning, which fires inside <regex> itself.

Each of these is a workaround for the engine, and none of them is VBScript behaviour. Adding more guards to CheckPattern would only extend a list of things the library can't do. The polynomial matcher would still have no back-references, and the error would still be one undifferentiated 5017. So I'm replacing the engine with our own, declared in platform/vbscript/regexp.h. It takes the pattern plus the IgnoreCase and MultiLine flags. It reports pattern errors as script exceptions with their own numbers, and it exposes a search from a given offset that fills per-group start and end positions. The error table needs 5018 (unexpected quantifier), 5019 (expected ']'), 5020 (expected ')') and 5021 (invalid range in character set) next to 5017.

Without sregex_iterator, this class has to walk the matches itself. I'll write a ForEachMatch helper that searches from an offset, hands each match to a callback, and stops after the first unless Global is set. After an empty match it resumes one character further on, as JScript does. Otherwise a pattern like x* would loop forever at the same position. The loop condition is from <= subject.size(), so an empty match at the very end is still found once and the loop then stops. Replace copies the text between matches by offset and finishes with the tail after the last match. Execute builds each Match from substrings, and it passes Start() as FirstIndex converted to a 64-bit integer.

Expand gets a small group helper that appends a group only if it took part in the match, which keeps the current behaviour for unmatched groups. The two-digit case becomes clearer. I compute nn only when a second digit follows. $nn is used if 1 <= nn <= groups, otherwise $n if 1 <= n <= groups, and otherwise the dollar sign stays literal. $` and $' become plain offset appends from 0 up to Start() and from End() onwards. Result sizes still go through in.CheckString.

Subject() is going away, and with it the length cap. Keeping runtime bounded on long text then depends on the new engine, so that still needs a look in its implementation, along with whether it bounds recursion and backtracking on patterns like (a*)*b. I'll also drop the pragma and the <regex> include.

For tests, the existing case where the pattern "(" is tested against "x" should now expect "Error 5020: Expected ')' in regular expression" followed by the engine's detail text, instead of 5017. The existing Execute, SubMatches, FirstIndex and MultiLine cases should still pass. I want to pin down Global Replace with an empty-matching pattern, back-references, $nn against a pattern with fewer groups, and an unmatched group in SubMatches. I'll extend the fuzz target with an "RE"-prefixed input mode. It runs the pattern directly with flag bits, loops the way Global does, and traps on any match whose bounds fall outside the text, whose end precedes its start, or that starts before the search offset.